Typing a value into a parameter field applies every intermediate text that happens to be a valid number. Entering "-20" for gravity rebuilds the tree twice, and "750" for length rebuilds it three times. Typing "101" into a field whose maximum is 100 leaves two stray steps from "1" and "10". On large trees this makes typing slow, and it fills the undo history with values nobody meant. Typed text should apply once, after a pause in typing or on Enter or leaving the field.

Today each keystroke in a parameter edit goes through ParameterTextGeaendert. Whenever the partial text parses as a value inside the allowed range, the tree is rebuilt. The tests encode that behaviour. The tippen_data rows expect 2 rebuilds for "-20" and 3 for "750". The ungueltigBeimVerlassen row for "101" expects 2, because "1" and "10" both landed and then the final out-of-range text was dropped. The rest of the window is moving to a document model: Baumakte replaces Dokumentverlauf, and intents go to the document. Typed text becomes one more intent, applied after a pause, or finally on Enter, on focus loss, or when the program sets it. That is ParameterAnwenden / BlattzahlAnwenden with an `endgueltig` flag.

For the tests, a pause means keyClicks alone no longer applies anything. The Eintippen helper has to wait for the pending typing to settle. I can reach the window through edit->window(), cast it to TForm1, and QTRY_VERIFY that TippenAusstehend() turns false. That polls the real timer, so I don't need to add a test hook that fires it by hand. The same helper in the other test file needs the identical wait.

The expectations then collapse. Every valid final value gives exactly one rebuild: "-20" gives 1, "750" gives 1, and "12" and "3" stay at 1. "101" leaves the field over the maximum with nothing applied on the way, so it now gives 0 rebuilds. The rows for "-", empty text and letters stay at 0. The comments have to say that nothing on the way is applied, not list which prefixes counted. The tests should pin down the exact count, so that a regression back to per-keystroke applying shows up.